The DovA01 mission script only knows how to fail with one fixed text (92, 70 ticks). It needs a pass ending, focus-distance checks against points, access to the player's car, and a way to keep mission cars from being removed. Without these, the rest of the mission cannot be scripted.

Today failMission turns cutscene mode off, shows main text 92 for 70 ticks via showWinLose, sets finished and cancels all pending steps. A pass ending would repeat that sequence with only the text and duration changed. So I am making that sequence endMission(textId, ticks) and having failMission call it with 92 and 70. That keeps the fail path exactly as it behaves now.

The mission also needs distance tests against the focus point, such as the chase area, for which I'm adding a chaseArmed member. I'm giving two forms. One is a float in world units, dividing by 4096. The other is a 64-bit result in raw 20.12 units, since squaring 32-bit deltas could overflow. Both widen each delta to int64 before subtracting and ignore the third coordinate.

playerCar returns null when playerVehicle is negative or past the end of vehicles. keepVehicle reuses the playerUsed flag. Whether playerUsed really stops far-car and sector cleanup still needs a check.

A test should pin the fail text and ticks, the distance on a known offset, and the out-of-range null.